After a failed run, a host program can only get the error as one formatted string ("Error CODE in line LINE: MESSAGE"). To word the error its own way, it has to parse that string back apart. Hosts need the code, the line and the bare message separately. When a call fails because the function does not exist or got the wrong number of arguments, they also need the name called and the number of arguments given, so they can give a useful hint.

Today ORVA_Program::Error builds m_errorText from the code, the line from RuntimeErrorLine and RuntimeErrorMessage, and then keeps only the joined text. ORVA_Engine::RecordStop does the same for stops, which have no code. A host's diagnostics has to sscanf "Error %d in line %d: " to get the pieces back, which is fragile. I'll keep those pieces in the object at the point where the text is built. Error and RecordStop will both call a new RecordErrorParts with the code (0 for a stop) and the line. GetErrorMessage then returns the text after the first ": ", so it never rebuilds the message. It returns "" when nothing was recorded.

For ORVA_ERR_NO_FUNCTION and ORVA_ERR_INVALID_ARGUMENT_COUNT, the failing call is still at m_ip. An unresolved OPCODE_CALL_EXTERNAL still carries its operand name, and its argument count is in m_stackItems. RecordErrorParts copies these into a fixed 64-byte buffer with snprintf, so a long name is truncated. It guards against m_ip being out of range, a null instruction, the wrong opcode and a null name. It resets the function name to "" and the count to -1 on every record. Tests should cover a missing function, a wrong argument count, an ordinary error, a time-limit stop (code 0) and a successful run, which gives 0, 0 and "".